The Ethernet transport reports its status texts ("*** ACK2 timed out on IP … block number …", "*** Recived NAK on IP …") through a single process-wide message sink. The caller has no say in where they go, and tests have to install and then clear a global observer. These texts should reach whatever destination the caller chooses for each call, or be dropped when the caller wants no messages.

At present `send_and_wait_ack` calls `support::message_sink(...)` directly when the ACK wait times out or a NAK arrives. Both `send_block_wait_ack` and `transact_block` go through it, so every report lands in one global place. The test for the NAK path sets `set_message_observer_for_testing` and has to remember to reset it to nullptr at the end. That is fragile, and it couples the transport to a global. The carrier on top probably wants its own routing, and the serial path still calls `support::message_sink` directly.

I'll pass a `const support::MessageSink*` as the first parameter of both public methods and thread it into `send_and_wait_ack`, which then reports through `support::say(messages, ...)`. I prefer a pointer to a reference because callers that don't care, such as most tests, can pass nullptr. `say` probably treats a null sink as "drop". I could have set the sink once on the transport, but that hides who receives what, and the carrier that owns `messages_` changes per call. The header needs to include support/message_sink.h. `Carrier::ethernet_exchange` passes `messages_`, and the other callers need checking too. Tests should pin down that the NAK text reaches exactly the sink passed in, with the same wording as before, and that nullptr calls still return the same outcomes.